The ADE overland scheme sweeps every cell of the grid on each step, even when only a small patch holds water that can flow. It should work only near wet cells, giving the same depths and discharges as before, for any thread count.

Restricting the ADE sweeps, the Courant check and the discharge rescale to per-row spans around wet cells means the span setup has to know which row and column each cell number belongs to. It probably reads that from the grid's cell_row and cell_col. The wet_plane helper builds a side-by-side grid, numbers the cells row by row, and fills the four neighbour arrays and a gently tilted, rippled elevation. It never fills cell_row or cell_col, so span setup on this model would read arrays that are empty or stale.

I could work row and column out from number_at inside the span code, but the real grid loading presumably fills these fields, and the fixture should look like a real grid. So I size them to n + 1 and zero them along with the neighbour arrays, which keeps index 0 as the outside cell, then set both in the loop that already visits each (r, c). A test on this plane should pin down that ADE results with spans match a sweep over every cell, and that the summed cleanup does not change with the thread count.